The small helpers near the top of this statistics code are formatted inconsistently. A trivial one-line body is spread across several lines, while a long parameter list crams two parameters onto one line. Layout should follow one consistent style, with no change in behaviour.

Right now `finite` takes four lines with braces on their own lines, even though its whole body is one ternary that returns the value when `std::isfinite` holds and `std::nullopt` otherwise. `capability` is the reverse case. Its signature puts `const Figures &f` and the optional `recordstats::Range` limits on the first line and only `spread` on a continuation line, so the parameters are hard to scan. I plan to collapse `finite` onto a single line and give each of `capability`'s parameters its own line, aligned under the first. That is probably what the project's formatter settings produce, with short functions on one line and parameters binned one per line once the signature wraps. Hand-editing just these two spots, rather than reworking the logic, keeps the change purely cosmetic.

Nothing semantic moves. The comment about infinite or NaN figures stays, the guard in `capability` on missing limits, mean or spread, or a non-positive spread, stays as it is, and `kD2` is untouched. No test needs to change. The existing tests should still pass unchanged, which confirms the rewrite is whitespace only.